The main-form test for logging on and off checks that the trees fill and the actions enable. It does not check the source tree's context menu or switching schema. A regression there would go unnoticed: menu items could drift out of order, "View Table Data" could stop reaching the workbench with the right selection, or picking another schema could leave a stale root and stale tables. The wanted outcome is test coverage of all three while logged on.

The existing test logs on, checks that the source view's DropTableAction is enabled, and saves a screenshot. Then it moves on to child windows and logoff. The tree's menu, pmSourceDB, is never inspected. So I will collect its action captions, writing a separator as "-". I will compare them to the exact expected list: Refresh, Create Table, Drop Table, View Table Struct, View Table Data, a separator, then the four conversions. Comparing the whole list pins both order and content in one assertion. For the data command, I register a GUI command named "ViewTableData" that records its argument. Then I trigger actSourceViewTableData and expect "Source", the schema and "customers" joined by tabs. That relies on "customers" being the current selection at that point, which I should confirm.

For switching schema, I find "mysql" in cbbSourceSchema and assert it exists before using its index. I set the index and also emit activated, because setCurrentIndex alone probably does not fire the handler the user path uses. I expect the top-level item to read "mysql". For the tables I accept either "user" or "db" under "Tables", since the system tables differ across server versions. The block goes before the child windows are added, so their existing checks stay untouched.